When an SMTP statement run sends, the server that accepted the user's password is recorded only when a message actually goes out, and a failure to record it goes unsaid. A certificate file that holds no certificates gives a generic per-message error. The server should be recorded once per run as soon as it accepts her login, even if the message then fails, and a record that cannot be written should be reported once. A certificate file the TLS library cannot read should stop the run, with the file's name in the message.

Today sendStatementBySmtp calls rememberPasswordTarget only after result.sent(), and it ignores the return value. A server that took her login and then refused the message is never recorded, even though it has her password. A certificate file without certificates shows up as an ordinary send error, so the run goes on and every statement fails the same way. I'll keep a flag on EmailRunState so the target is recorded once per run, keyed on result.loggedIn rather than on success. The run only sends to its one named server, so one record is enough. NamedSmtpForRun has to clear the flag at the start of each run.

The "refused" comment on StatementSendResult needs to cover the certificate case. I also want one helper for unusable settings that reports ca.errorNumber instead of the fixed kRefusedSettings. Tests should check three things: the target is recorded on a login that ends in a failed send, a record that cannot be written is reported only once across several statements, and kNotCertificates stops the run.